Whole word does not work with regular expressions, and a plain-text replace ignores it entirely, so it rewrites "abc" inside "abc_d". Whole word should apply to find and replace alike, with or without an expression, as grep -w does. Non-ASCII letters must count as word characters.

Today the whole-word option is honoured only by a plain find. With a regular expression the header says it does not apply, and a replace rewrites every occurrence. I want the regex itself to carry the condition. I'll wrap the pattern in a lookbehind and lookahead that reject a letter, digit or "_" on either side. Using \b or \w is not enough, because the toolkit's \w is ASCII only and the scanner's word characters include letters like é. So I spell out the class [\p{L}\p{Nd}\p{Nl}_]. The body goes in a non-capturing group, so the pattern's own groups keep their numbers and \1 in a replacement still works. Because the assertions sit outside the group, backtracking still tries shorter matches from the same place, the way grep -w does.

PCRE verbs like (*UCP) must come first in the pattern. So I skip any leading "(*...)" runs and keep them in front of the wrapper. The result has to go through QelRegexFollowPattern as well, which means a caller needs to handle an empty follow pattern. Tests should cover "foo_", "ffoo", "fooé" and "x-foo", and a (*UCP) pattern on non-ASCII text. The scanner table should also agree with grep -w and with sed using \b.